Re-importing an arrears workbook is only recognised when the same operator stages it again. The check compares each row's number and contents against rows that this operator has already booked. If a colleague stages the same file, its rows are booked a second time. Instead, a workbook that has already been booked should book nothing, whoever stages it. Staging should show which rows were booked before. A different workbook, even a corrected copy, should be booked in full, because the record tracks files, not row contents.

Today the rerun check marks the pending rows that repeat a row booked before, so they book nothing. It matches on the row-number column plus a list of `sameContent` columns, compared as text, and only among rows whose operator column equals the current operator. Two things follow from that. A different operator re-staging the same sheet gets no match and books everything again. A workbook with one changed cell books just that changed row on top of the old booking, so the books end up mixing two versions of the same file.

I am dropping the per-operator, per-row content comparison and checking against a register of booked workbooks instead. I probably identify a workbook by its content rather than its path, since the corrected sheet is likely written to the same place. Staging then looks the file up and returns the rows registered for it as booked before. The run refuses to book anything already registered, so the outcome is Nothing, not an Applied run with zero new rows. With this, `ImportKind` no longer needs `sameContent`, and `markBookedBefore` goes away. The payment and card imports appear to be getting the same treatment, and their staging signatures and invoice handling still need a look.

The test should stage the same sheet under 张 and then under 李. Each time it should see 5 rows staged and all 5 reported as booked before, get Nothing on apply, and find the books unchanged. For the corrected workbook it should see no rows booked before, 5 rows applied, and the arrears table count rising to 11.